Inserting a polygon into an object and inserting a vertex into a polygon use the same head-of-list linking steps, copied by hand into both functions. The goal is for these insertions to share one implementation, so the Prev/Next wiring lives in a single place. Later fixes then cannot leave the two paths out of step. Behaviour must stay exactly as it is now.

Right now InsertSufPolygon and InsertSufVertex each repeat the same four steps on their own list. If the current head exists, its Prev is pointed at the new node. The new node's Next becomes the old head, its Prev is cleared, and the head pointer (Obj->Polygons or Poly->Vertices) is moved to the new node. The two copies differ only in the head field and the node type. I'll move this into a small function template in the anonymous namespace. It takes the head pointer by reference along with the record. Because it is a template, it works for both TVANE_Polygon and TVANE_Vertex without a shared base class or casts, as long as both types have Next and Prev members.

The order of operations stays the same, so the empty-list case keeps working: the head is null, only the new record's links are set, and the head becomes the record. The asserts in the callers stay where they are. DeleteSufPolygon and any other list code probably do similar unlinking by hand and should get a look, but I am leaving them alone for now. A test should insert into an empty list and then into a non-empty one. It should check that the head, the new node's null Prev, its Next, and the old head's Prev all end up correct for both polygons and vertices.